The print preview for a certificate only shows the right paper when the caller prepares the printer first. Any code path that opens the preview without doing that gets the printer's default page setup. Opening the preview should always show the certificate on properly set-up paper.

Today `PrintCertificate` prepares the report, creates a high-resolution `QPrinter`, calls `SetUpPaper` on it, and then constructs `Tfrm_Preview` with that printer. The dialog keeps a reference in `printer_` and depends on the page setup already being in place. Nothing in `Tfrm_Preview` enforces this, so a test or any other caller that constructs the dialog directly previews on whatever layout the printer starts with. I want the paper to be part of the preview's own setup.

I am moving the `SetUpPaper(printer_)` call to the very start of the `Tfrm_Preview` constructor. That way the paper is set before anything else in the constructor, including code that may read the printer's page layout. I could instead keep the call at each call site, but every future caller would then have to remember it. `PrintCertificate` then calls it nowhere, so the setup happens once. A test should build the dialog with a fresh `QPrinter` and check that its page layout matches what `SetUpPaper` establishes.